Neither the live graph nor the logger's "Graph" window can fit the Y axis to the curves on screen or show statistics for what is displayed. Users set scales by hand and cannot read figures for the visible curves. Both graphs should offer a Y-axis fit and a statistics window.

This file holds the command id table. It has kUndoZoom, kDuctTraverse at 32900, the COM port ids, and the logger commands ending with kLoggerYAxis at 32824. Two commands are needed for the live graph and two for the logger graph window. For the live graph I add kFitYAxis and kStatistics right after kDuctTraverse, as 32901 and 32902. For the logger window I add kLoggerFitYAxis and kLoggerStatistics as 32903 and 32904, placed after its own buttons. I put them beside the recent addition rather than beside the meter's original ids, because a gap there could collide with an existing id. The values still need a check against every other id in the table.

Elsewhere, the view registers handlers. Fit is enabled only when the store holds samples, and it shows a timed message when no axis fits. Statistics opens a window, or raises the existing one, and it follows the graph until closed. The logger dialog gets matching fitYAxis and showStatistics members, and its buttons probably need wiring to the new ids. Tests should pin that the ids are distinct and route to those handlers.